The selection tests leave two behaviours unpinned. First, nothing checks that exactly two red images already count as a group, so pressing one of them keeps both selected. Second, nothing checks that a right press in another window, which clears the anchor window's red marks, leaves that window's blue (cut) marks in place. Both rules should be locked down so a regression cannot slip through.

The table in PressesLeaveTheWrittenMarks lists, for each case, the starting marks in windows A and B, a sequence of presses, and the expected marks afterwards. For group detection it covers three red images, one red plus one blue, and a lone red image, which moves the selection. The real threshold sits between one and two, and it is only reached through a mixed red and blue pair. A pure two-red case, starting from "RR....", pressing A at index 1 with a plain left press and expecting "RR...." to stay, pins that boundary directly. It catches an off-by-one that needs more than two.

The right-press case currently starts with window A empty, so it shows that red marks vanish but says nothing about blue ones. I am adding a follow-up that starts A at ".B....", presses A at 1 with the left button and then B at 2 with the right, and expects A to stay ".B...." while B becomes ".R....". The code that clears the anchor window on a right press probably needs a look to confirm it clears only red marks and not every mark in the window.